DrawPrimitive in the software device checks whether the vertices it will read fit in the bound vertex stream. For very large start vertex, count and stride values, the computed end offset overflows 64 bits and wraps, so an out-of-range draw passes the check and reads past the buffer. It should be rejected with D3DERR_INVALIDCALL.

Today DrawPrimitive works out the index of the last vertex from startVertex plus vertexCount minus one, where vertexCount is count*3 for triangle lists and count+2 otherwise. It multiplies that index by stride_, adds layout_.size, and compares the result with stream_->size(). The last index can approach 2^34 and the stride can approach 2^32, so the product can go past 2^64 and wrap to a small number. The comparison then passes, and the rasterizer reads far outside the stream. I could guard against this with a 128-bit multiply or an overflow intrinsic, but dividing is simpler and portable. First I reject the draw if the buffer is smaller than layout_.size. Then I require last to be no greater than (size minus layout_.size) divided by stride_.

That form gives the same result as the old check whenever nothing wraps. The division also needs stride_ to be nonzero, which I should confirm is enforced when the stream is set. The edge cases are a buffer too short to hold a single vertex, a last vertex that ends exactly at the buffer's end (accepted), and one byte beyond that (rejected). A test should also pin down a large startVertex and stride whose product wraps, and check that it returns D3DERR_INVALIDCALL.